Copying a statement template into the statement area goes one character at a time, both in plain text and inside quoted literals. For long templates this is slow. It also leaves the existing behaviour around the end of the area only loosely pinned. I want plain runs of template text copied in bulk, with results identical to today. A doubled percent inside a literal should still become one percent. A doubled quote should still stay doubled. Placeholders should still become '?'. Text that fills the area exactly, leaving room for its terminator, should be accepted, and anything longer should be refused with the "longer than the statement area" error. This should also hold inside a literal that runs past the end. A test should lock all of this in.

Right now the Builder's text(string_view) overload just loops and calls text(char) for each character. parseTemplate does the same: it hands every plain character to b.text one at a time, both outside literals and inside a quoted literal. So a long fixed template costs one call and one bounds check per byte. The per-character text(char) appends into area_->szStmt at len_ and fails once the area is full.

My plan has two parts. First, text(string_view) computes the room left, which is SSQL_STMT_SIZE - 1 - len_. It memcpys min(size, room) bytes, advances len_, and if it had to truncate it fails with "statement text longer than the statement area". Second, in both places in parseTemplate I take strcspn(t + i, "'%") as the plain run, pass that run as one view, and advance i by its length. Quotes and percents still reach the existing per-character handling, so the rules for doubled quotes, doubled percents and %s placeholders stay exactly as they are.

The boundary needs care. I assume the per-character path also keeps one byte for the terminator, which is why room is computed as SSQL_STMT_SIZE - 1 - len_. That should be checked against text(char) before relying on it. It also means a run of length zero is harmless, since it copies nothing and returns true.

The test should cover a LIKE 'x%%' literal, a 'a''b' literal and a %s placeholder together. It should check a template exactly SSQL_STMT_SIZE - 1 long, and one a character longer. Last, it should check a literal of SSQL_STMT_SIZE characters, so the overflow happens inside a literal run.